The comment at the top of the list-removal routine reads as if a words' memory side file already exists and is already removed. It also leaves the required deletion order vague. It should state the ordering rule plainly, so whoever adds new side files of a list keeps that order.

ListeEntfernen builds the path of the list-languages file next to the list from LISTENSPRACHEN_DATEI. It hands that path to vorJedem, if one is given, before anything else. The comment above this explains why side data goes first: a new list with the same name must not inherit it. But "its words' memory" is phrased as if that file is real today. And "side data first" and "before the stage lists" are the only orderings it states. A future addition could reasonably be placed after the stage lists, or in a separate pass.

I only reword the comment. It should say that any further side file belongs in this same first step, before the stage lists and well before the .dva. It should also say that the words' memory is still prospective. I still need to check in the rest of the function that the .dva really is removed last, so the comment is true. Behaviour does not change, so no new test is needed.